A replication site started on a home that was earlier used without replication, for example one seeded by a plain server or by tools, cannot be relied on to open and take part in replication. The regions left from that earlier use were built without replication, and today's attempt to clear idle regions before opening is best-effort and silent. Such a home should start as a site, be elected master, and let other sites catch up.

Right now, before a replicated open, `remove_idle_regions` makes a scratch handle, mutes its errors and calls a non-forced remove on the home. Any failure is swallowed. Regions whose reference count stayed up after a killed process are left in place on purpose, in the hope that the open's recovery deals with them. The open then adds `DB_INIT_REP` to `environment_flags | thread_flag`. My reading is that those flags probably carry `DB_RECOVER` together with `DB_REGISTER`. With the registry, recovery only runs after a registered process has died. So a cleanly stopped non-replicated home keeps its old regions, and the site can't join them. The scratch remove is a side step that may or may not have worked.

A replicated server already holds the site lock, so it is the home's only process. That means it can drop `DB_REGISTER` and let recovery run on every start, which rebuilds the regions with replication. I'd rather rely on that than on a forced remove. It removes the helper and its muted error callback entirely. A former site keeps the registry and only gains `DB_INIT_REP`, and the non-replicated path stays as it is. The replication test that seeds a home needs to seed it without a DB_CONFIG, because sites read without replication stick. It then writes the config and checks that the site becomes master and a second, empty site catches up.